On Windows, a second launch of a single-instance program finds the running instance through a named pipe, and any process in the same session can create a pipe with that name. If another process already holds the name, the instance can still claim the key and end up sharing the name with it. A later launch may then hand its arguments to whichever pipe answers, even one the running instance does not serve.

What is wanted: a claim made while another process owns the pipe name fails with an error saying the name is taken. A later launch that reaches a pipe the instance does not serve exits with an error and hands nothing over. The instance's pipe should exist from the moment of the claim, so a later launch waits for an answer, up to the hand-over limit, instead of giving up early. This matters because arguments must reach only the real instance.

Today the tests expect that a claimed instance which never calls serve still ends a later launch quickly. That launch gives up after its tries, well before kHandOverLimit. This suggests the pipe comes into being only when serving starts, so the launch keeps failing to connect and stops. That gap lets another process create the name first. Creating the pipe only when serving starts also means the claim proves nothing about who owns the name.

My plan is to make the pipe part of the claim itself. Creating the first instance of the name at claim time lets a foreign pipe surface as a failure right away, and claim_instance can return an error containing "taken". I prefer this to checking at serve time or at connect time because only the claim can tell "I made this name" from "someone else did". The consequence for the silent-instance test is that the later launch now connects and then waits for an answer. The test should say "does not answer" rather than "does not serve", and its bound becomes kHandOverLimit plus five seconds of slack, while it still expects exit 0.

The second case is harder. A squatter can add a pipe instance beside the one a real server already serves, and a later launch may connect to the squatter's instance. The launching side therefore has to check that the end it reached belongs to the running instance, and refuse otherwise. The test pins this as exit code 3 for run(launch(key)), with the message that the arguments went to the squatter. How that check is done is still for me to settle in the single-instance code. Comparing the server process at the other end against the instance that owns the key is probably the right direction.

The test child program needs two new modes, "squat" and "squat-beside". Each takes the key and a ready-file path and writes "alone" or "beside" into that file once its pipe is in place. In the squatted-claim test the squatter has to report "alone\n" before claim_instance runs. In the beside test the real server is claimed and serving first, and the squatter only has to report something non-empty. A squat helper starts the child without a window. It polls for the ready file up to 400 times at 25 ms intervals and stops early if the child has already exited, so a crashed squatter fails the assertion instead of hanging the test.

Each case uses its own TempFolder and a unique key, so nothing leaks between runs. Each case kills and waits for the squatter at its end. The test must pin down three things: a claim over a squatted name is refused with "taken" in the error, a later launch never hands over to a pipe the server does not own, and the silent instance still ends the later launch within the loosened limit.